Every attribute node carries its declaration kind and its specified flag as separate member fields. Attributes are among the most numerous nodes in a large document, so each node should be smaller. The base node already has spare per-subclass storage. Attributes should keep exactly the same observable behaviour: the same declaration kind classification, the same specified/default semantics, and the same defaults on construction.

Today TdomAttr holds `declarationKind` (a uint8_t enum) and `specified` (a bool) as members, defaulting to AT_OTHER and true. Both Create overloads assign them directly. The plain-name overload sets "xmlns" to the default-namespace kind and xml-prefixed names to the prefixed kind. The namespace-aware overload checks the prefix "xmlns" first, then the qualified name "xmlns". The base node exposes SubclassByte/SetSubclassByte. I move both values into that byte: the kind goes in the low two bits and specified goes in bit value 4. The constructor seeds the byte with AT_OTHER | specified, which keeps the old defaults. The getters mask, and the setters read, clear their own bits, and write back. That way setting one field never disturbs the other.

In this file the Create paths have to call SetSpecified and a private SetDeclarationKind instead of writing fields, since the fields go away. The order of those calls doesn't matter because the setters preserve each other's bits. The enum values have to fit in the two kind bits, which is probably true given three kinds, but I should confirm their numeric values. I also need to check that no other subclass or base code uses the subclass byte for attributes. Tests should pin down the kind for "xmlns", "xmlns:x" and plain names through both Create paths. They should also check that toggling specified leaves the kind intact, and that a default-constructed attribute reports specified and AT_OTHER.